The health module exposes a compact-JSON convenience wrapper beside the streaming snapshot writer. Production code only needs the streaming writer. The wrapper duplicates the writer setup and widens the public header for no real caller. Drop it, and keep the snapshot encoding benchmark measuring the same compact output.

Today `ToJson(const Snapshot&)` builds a compact `json::Writer`, calls `WriteJson`, and returns `Finish()`. Its only users appear to be tests and this benchmark, so it is probably surface kept for convenience. Once it leaves the health header and source, the benchmark must build the writer itself. It constructs `json::Writer` with `Style::kCompact`, calls `WriteJson(w, s)`, and takes `w.Finish()` inside the loop. It also needs to include the json writer header. I rename the function to `BM_WriteJson` but keep the registered name "snapshot_to_json" so results stay comparable across runs. The error path on a failed `Finish` and the `body_bytes` counter stay as they are.

Constructing the writer per iteration matches what the old wrapper did, so the timing covers the same work. The other callers need the same treatment. The collect tests get a local compact helper. The shared test utilities gain a helper returning `TestSnapshot()` as compact JSON for the cycle and service tests. The NaN case must still report failure through `Finish`.